Loading a skin file hands it straight to Qt's resource system, and that system trusts every offset in the bundle. A damaged or crafted skin file can make it read outside the file's bytes. A skin whose structure is not whole should be refused, so that loading never reads out of bounds and leaves the current skin untouched.

Today ChargerFichierSkin registers the file path with QResource::registerResource under a fresh root. It decodes the pictures under "/skin/" and then unregisters. Qt follows the bundle's tree, name and data offsets as they stand, so a truncated or altered file leads it outside the bytes. Checking the file on disk first would not close this, because the file could change between the check and Qt's read. So I read the bytes once through LireFichierSkinVerifie, check the structure with VerifierStructureSkin on that in-memory copy, and register that same buffer through the uchar* overload. I unregister with the same pointer. The new ChargerOctetsSkin holds the core of this, and ChargerFichierSkin only reads and delegates. A picture that fails to decode is still skipped, and on refusal nothing changes.

The tests should do two things. First, erase or change one byte at every offset of the real skin file and require that it either loads or is refused, with at most 5 pictures and as many names as pictures. Second, build bundles by hand and require that each fault is refused: a root that contains itself, children outside the tree, a name or block outside the file, an unknown flag, a root that is a file, and oversized zstd or zlib announcements.